Saved user defaults have not been shown to survive the app being killed while it writes them. A SIGKILL at the wrong moment could leave a half-written or unparsable defaults file, or lose a value whose save had already returned. A killed writer may also leave temporary files next to the defaults that nothing ever cleans up. After a kill at any moment, the file should parse and hold either the last value whose save finished or the next one. The next start-up should leave no temporaries behind. This needs a real crash test, not a reasoning argument.

Today the closest coverage is the FileManager test where several threads write one file atomically. It checks that contents never mix and that exactly one regular file remains. Threads in one process cannot show what happens when the writer dies between creating a temporary, filling it and renaming it. That gap is what a kill exposes. So I want a child process that writes user defaults in a loop and is killed with SIGKILL at varying moments. The helper takes the file path and a count of 1000. After each write returns it prints the value on its own line, which gives me a confirmed floor.

Each of 12 rounds sleeps 5 + round·round·4 ms before the kill. That spreads the kills from almost at once to about the end of a run. I collect stdout through the pipe's readability handler under a mutex. Then I remove the handler before reading `printed`. The handler captures a stack string and mutex, so removal has to wait for a running handler to finish. The companion Process change makes removal wait instead of returning at once, which is what makes this pattern sound. I signal through the process object's `sendSignal` rather than a raw `::kill`. Once the child is reaped its pid may be reused, and the object then refuses to send.

The checks per round are these. If there is no file, nothing may have been confirmed. Otherwise the JSON must parse to an object, and `Tidemark.counter` must lie between `confirmed` and `confirmed + 1`. The upper bound allows for a write that completed before the child could print it. The value is read as a double because that is how the defaults store numbers, probably. I also count rounds that ended with `uncaughtSignal` and require more than 3. Without that, a helper that finishes too fast would let the test pass without testing anything.

At the end I construct `platform::UserDefaults` on the same file, as a restarted app would. Then no directory entry may contain ".tmp-". That pins down the start-up cleanup, which I still need to check or add in the UserDefaults constructor. It must match the naming the atomic writer uses for its temporaries. The helper executable also has to be built into the test bin directory. The test needs `<signal.h>`, `<mutex>`, `<sstream>` and the Process header.